The fuzz target and the reference run each set up the in-memory export input by hand: they add the section files, serve them, and arm faults. They should share one setup so both runs always see the same files and the same faults, and do not drift apart.

Today both LLVMFuzzerTestOneInput and ReferenceRun repeat the same steps. They loop over the sections up to kExportFileCount, adding each one to a MemoryFiles under ExportFilePath(i), then call Serve. After the ScopedFileSystem is in place, they call ArmExportFaults with the section at kExportFaultSection, or an empty string when there is none. The reference run is meant to be comparable to the fuzzed run, so any future edit to one copy and not the other would quietly make them disagree. I will move these steps into one helper declared in this header next to ArmExportFaults. It takes the sections and a MemoryFiles pointer, so each caller keeps ownership of its files and its ScopedFileSystem.

Arming faults now happens before the scope is installed rather than after. That is probably harmless as long as ArmExportFaults only records state and does no file access, but I still need to check that. The header comment says the export runs once the files become the current file system, so callers must still create the scope before they run. The bounds stay exactly as they are: at most kExportFileCount files, and no faults when the input has fewer sections than the fault index needs. A test should check that the fuzzed run and the reference run get identical files and armed faults for short inputs and for full ones.